Several tests set up the same situation by hand: a GSM modem that never answers the end of a message, a result timeout long enough to wait indefinitely, one queued message, and a wait until the modem has received it. This five-step setup is copied across test files and is easy to get subtly wrong. The tests should share one setup that is written and checked in a single place.

Two tests in this file each repeat the same steps. They set `Fault::Silence` on "<Ctrl-Z>" for the device, call `rig.start()`, raise `channel->timeouts().result` to 5min, enqueue a message to 9876543210, and wait with WAIT_VERIFY until the device's received bytes contain the text followed by 0x1A. The application test has its own private `silentModem` helper that covers only the first three steps and hard-wires COM1. The second of my two tests silences COM1 while COM2 is also present, so the shared version has to take the device as a parameter rather than assume COM1.

I'll put a `startSilent(device, text)` method on ModemRig that does all five steps and returns whether the wait succeeded. Each caller then wraps it in QVERIFY, so a missed send still fails at the call site. It has to return a bool because the WAIT_VERIFY macro cannot be used inside a helper that returns a value. That is why the method waits through `waitFor` instead. Next to `startSilent` I'll delete the application test's `silentModem` and move those callers over. Where a test used to hold the row id, it now reads it by position, with status(1) and status(2). The existing assertions, such as `rowInFlight` and the COM1/COM2 switch, should behave exactly as they do now.